The draft record types and the recipient parser currently sit in the compose layer, alongside the UI-bound composer. Other code, such as message assembly, the sending tests and the fuzzer, needs the same draft data and address parsing without pulling in compose. These plain data types and rules should live in the shared state layer, and every caller should refer to them from there.

In this file, plan_send takes a snapshot of the composer as a DraftData. It builds the sent copy's To and Cc with parse_recipients and walks draft.attachments as DraftAttachment entries. All three names resolve in mail::compose, with parse_recipients coming from compose/recipients.h. They are plain records and text rules, the same kind of thing already found in state, for example trim_white_space from state/text_rules.h and MailMessage. Keeping them in compose ties every consumer to the compose layer. That includes the composer header, assembly, the fuzz target and the integration tests. So I move them into mail::state and qualify each use here with state::. I do not add using declarations, so the layer a name comes from stays clear at each call site. The include becomes state/recipients.h.

The logic does not change. The send checks keep their order, and To and Cc parse the same way as before. Other places have to follow: the Composer header and sources (load_draft, snapshot, add_attachment, normalize_attachments), build_message, the fuzzer and the sending tests. The existing assembly and sending tests should still pass without changes, apart from the namespace they use.